On the search form, the study-date and birth-date pickers are too narrow. Each picker carries its own enable/disable switch box inside the control, and that box takes space from the date text, so the date is clipped and hard to read or edit. Both pickers should be wide enough to show a full date next to the switch. The rightmost result-grid column should also be a little narrower than it is now.

In setupUi both NullableDateEdit widgets, dtpStudyDate and dtpBirth, are placed with a width of 1635 twips. The place helper converts twips to pixels through px, (twips + 7) / 15, so that is about 109 pixels. Part of that width goes to the switch box that sits inside the picker, and what is left is too small for the date, so the text gets cut off. I'll set one shared width of 1800 twips, about 120 pixels, as a named constant beside the other layout constants, with a short comment on why it is wider than 1635. Both pickers then stay the same size and the reason is written down once.

I have to check the neighbours. dtpStudyDate starts at 3465, so it will now end at 5265. cboSex starts at 5310, which still leaves a small gap. dtpBirth starts at 6345 and will now end at 8145, past the 7980 where cmdSearch ends. That button sits lower, at top 990, so they probably don't overlap, but I still need to check the form width and anything to the right so the wider picker is not clipped.

In createColumns I'll also trim the last grid column from 90 to 70 pixels. Column 0 stays hidden and the other widths stay as they are. I'm inferring that this keeps the grid's total width within its area, which I should confirm. A test or visual check should show a full date, including the largest day and month values, next to the switch box in both pickers. It should also confirm the pickers don't overlap cboSex or cmdSearch, and that the last grid column still shows its content.